After the compute-all command runs, nothing outside the log reports what it decided. The GUI's status bar needs to show how many candidates were heard, how many matched, and the correlation threshold used. It also needs to tell a refused compute (no template chosen yet) apart from a real run.

At present RECOGNISE_BEATS returns void. It writes a message and returns early when TEMPLATE_CHANNEL is 0. Otherwise it calls RECOGNISE_ALL with match_log(log) as the observer, so each outcome goes only into the record sink. The counts exist only as log lines. The GUI would have to re-parse them, which is fragile. I'd rather have the command return a small summary holding candidates, matched and corr_min.

To get the counts, I wrap the logging observer instead of changing RECOGNISE_ALL. Each outcome is still logged. It bumps candidates, and it bumps matched when the aligned time is nonzero. corr_min is taken from st.CONDITIONS.CORR_MIN up front. That way the refused path still returns with zero candidates, which is how "refused" shows. RUN_PROGRAM has to accept an optional callback and pass the summary to it. The GUI side needs a computed() entry point. A test should pin down zero candidates on refusal and counts that match the logged outcomes.